The test helper that runs an RTSP server as a child process can only start the GStreamer server script. Now we need end-to-end tests against a server that misbehaves, for example one that sends an H.264 unit that never ends. Those tests also have to check how often the server reports something, such as incoming connections. The helper should be able to run a different server script and should report how many times a given text has appeared in that server's output. This lets us check that Zenfa's pulls stay within their limits and are retried.

Right now RtspPeer takes only an args string. It always executes python3 on rtsp_peer.py in the tests/zenfa/streaming folder, waits up to 60 seconds for " END\n", and then parses the port out of the output. The misbehaving server lives in the same folder and probably prints the same startup line. So the simplest approach is a second constructor parameter holding the script name, defaulting to "rtsp_peer.py", so existing callers don't change. A separate class would duplicate the startup and port parsing, so I'll avoid it. The header comment should mention both servers.

The new test waits until the server has printed "CONNECTION", so I need a Count(text) method. Child has no plain "read what is pending" call that I know of. To bring in fresh output, I'll call WaitOutput with a marker that will never be printed and a 0.2-second timeout. Then I count the occurrences in output(), restarting the search at at + 1 after each match. That overlap rule matters only for texts that repeat themselves, and counting that way is acceptable here. A test should pin two things: that a server started with "--mode endless-fragment" gives a positive port, and that Count rises once Zenfa connects.